A crawl never checks the http and https links that leave the site. So the crawl's output and its export say nothing about broken external links. Users want a crawl option, `--check-external`, that also checks those links without exploring them. It should be saved with the other settings.

CrawlRun::takeOption maps each flag to a field of settings, for example `--robots` to obeyRobots. kOptionsHelp documents each flag and, for the saved ones, names the setting it is saved as. Nothing today asks for off-site links to be checked. I add a `--check-external` branch that sets settings.checkExternal to 1, next to `--robots`. I also add a help entry in the same format. It says only http and https links are checked, they are never explored, and the saved name is CheckExternal. The checkExternal field and how it is saved still need to exist in the settings code, so that needs a look.

The checking itself belongs to the crawl command, not here. After the crawl, and only if it was not interrupted, it runs LinkCheckRun over the explorer's unfollowed links. The link check stops when CrawlRun::interrupted() reports an interrupt. It prints how many links were checked before the pages are printed. Tests should pin three things: the flag sets the setting, the help text lists it, and an interrupted crawl skips the check.